The code that creates a new Paradox table and the code that writes one back both rely on bare numbers for Paradox's limits and layout: field count, field-name length, BCD decimals, blob leader size and tail, maximum record size, block header bytes and the largest block size before level 7. The two places must agree, but nothing ties them together, and nothing explains the defaults (level 4, code page 1252, byte-order keys) or why every save rewrites the whole file set. The limits should be named once and shared, and the choices documented, without changing how tables are created or written.

Today newTable checks its input against literals. It allows 1 to 255 fields and field names of at most 25 characters. A BCD field may have 0 to 32 decimals. A blob leader is clamped to 240 bytes, and a blob's length is the leader plus 10. A record may be at most 4000 bytes long. The block size is picked from offset * 3 + 6, giving 2, 4 or 16 KB, and the table is raised to level 7 when the result is 16. The writer repeats the 6-byte block header in recordsPerBlock and in its fallback block choice, and hard-codes 32 and 4 as the largest block sizes with and without a level raise. If one side changes a number, the other silently disagrees. A block header size that differs between creation and writing would make the two choose block sizes differently.

I want each of these limits to have one name: kMaxFields, kMaxFieldNameChars, kBcdDigits, kMaxBlobLeader, kBlobTailBytes, kMaxRecordSize, kBlockHeadBytes, kMaxBlockKbBeforeLevel7 and kMaxBlockKb. They probably belong in a shared header that both files already include, next to kLevel7 and kBcdLength. The local kMaxBlocks in the writer's anonymous namespace should move to the same place. I still need to check where it is used so it keeps resolving. Some of the new constants are size_t and some are int. Comparisons against specs.size() and charCount() need a cast to size_t, and arithmetic with offset and leader needs a cast to int, so that no signed/unsigned comparison creeps in.

One condition changes form. I want the level-7 raise in newTable to test paradoxBlockSizeKb > kMaxBlockKbBeforeLevel7 instead of == 16, so it reads the same way as the check in chooseBlockSize. This is safe because the only values newTable can choose are 2, 4 and 16, so behaviour is the same. I'll also give the three-records expression a local name, because the same expression appears twice in one ternary.

Alongside the constants I'll write down why things are the way they are. Level 4 is the lowest level that has blobs and is widely readable. Code page 1252 and the ascii sort order are what Windows Paradox uses by default. Byte order is the only key order we can keep exact as records are added. The BCD size means decimals, and the length of a BCD field is fixed. A memo without a size gets Paradox's default 10-byte leader, and every memo leader has at least one byte. In the writer I'll explain why a save rewrites everything rather than patching blocks: in-place updates would mean copying Paradox's block splitting and free lists. I'll also explain what the secondary-index extensions look like.

The German error texts still state 255, 25 and 32 as literal numbers. I'm leaving them as they are. They have to stay in step with the constants, and anyone changing a limit needs to remember that.

Tests should pin the boundaries so that any regression in the constants shows up. Creation must accept 255 fields and reject 256. It must accept a 25-character name and reject 26, counting characters rather than bytes, so a name with umlauts is a good case. BCD sizes 32 and 33 sit on either side of the limit. A memo leader of 300 should be clamped to 240 with length 250. A memo without a size gets a 10-byte leader, and the other blob types get length 10. A record of exactly 4000 bytes should pass and 4001 should fail. For block choice, a record length of 680, where three records plus the header come to 2046, should give 2 KB and one more byte should give 4 KB. Past 4096 the table should get 16 KB blocks and kLevel7 in its header.